When a leftover scan throws partway through, it ends silently and the caller never hears that the module finished. Progress paths also go to a global notification rather than to the scan's own delegate. The app-leftover scan should report its outcome and its progress paths the same way the other scan modules now do.

Today AppLeftoverCleanner::main calls scanAppLeftOver inside a try. If a std::exception escapes, it returns without calling finishScan, so whatever is waiting on sysmodule::AppLeftover never learns the module ended. Inside the folder walk, every folder that is not skipped as a package folder or as already visited is posted through NotificationCenter::defaultCenter().postOnMainQueue with pathUpdateNotification. That reaches the global center, not the delegate that owns this scan. The binaries, language, iPhoto and file scans had the same try/catch-and-finishScan code, each with small differences in logging, and each has now switched to the shared pieces.

I will route main through runModuleScan with the delegate, sysmodule::AppLeftover and a lambda that calls scanAppLeftOver. The per-folder post becomes announcePath(delegate, *folder). A hand-written fix in this one class would drift from the others, so the shared helpers are the better choice. The cancel check before the scan stays as it is. I should still confirm what runModuleScan does on an exception and when the delegate is null. A test should throw from the scan and check how the delegate is told. It should also check that visited folders reach announcePath through the delegate and that package folders are skipped.